Some statements in the cloud painting code run past the project's line-length limit, in `PaintCloud` and in a few nearby files. They are wrapped in ways the project's formatter would not produce, so every formatting pass rewrites them and muddies unrelated reviews. Bring these spots in line with the house format without changing any behaviour.

In `PaintCloud`, two statements are too long or badly broken. The `section` initialiser puts both `PlotSamples` calls on one continuation line after the `=`, which runs past the column limit. The `lined` condition also breaks after the `=` and then packs all four conjuncts onto one overlong line. The logic is correct in both. The problem is purely layout: the formatter wants the break inside the argument list or the boolean expression, with continuations lined up under the opening parenthesis or the start of the expression. I will put the second `PlotSamples` argument on its own line, aligned under the first. I will break `lined` after the `&&` that precedes the `firstStored() == origin` comparison.

The same style problem shows up in other places: a long `ComputeHistogram` call in a test fixture, a `SectionScan` constructor call that fits on one line but is split, a `ratio_` initialiser, a `StoredPart` call, and an include block that is out of alphabetical order. Those get the same treatment. The operands and their order stay exactly the same, so there are no edge cases. The check is that the project still builds, the existing tests still pass, and running the formatter over these files changes nothing.